The program has no way to make or restore safety copies of its archives. A backup window is wanted that lets the user create copies, restore them, and copy them to another disk. That needs a folder chooser, which today's interaction layer cannot offer or fake in tests.

The interaction interface already routes every user-facing dialog through overridable calls: open and save file names, opening URLs, modal windows and printer choice. The fake used in tests answers each call from a queue of prepared answers and records the titles it was asked with. The backup window needs the user to pick a target folder. Calling QFileDialog directly from the window would break that pattern and leave the tests unable to drive it. So I am adding chooseFolder to the interface. The Qt implementation wraps getExistingDirectory.

The fake gets a folderNames queue. Each call takes the first entry, and an empty queue means a cancel. It also gets a folderDialogTitles list, so tests can check which chooser was opened. This mirrors saveFileNames and saveDialogTitles exactly. The proposed starting folder is ignored in the fake, unlike the save dialog's proposal and filter, which the fake records. Tests should cover both a chosen folder and a cancel once the queue is empty.